When an event type or course is renamed, untitled events in the event tree keep their old captions. Those captions come from a template that names the event's type and course, so they go stale. Titled events correctly keep their titles. The tree should show the new name in untitled events' captions as soon as the store reports the rename.

Today FollowStore reacts to a change touching REF_EVENT_TYPES or REF_COURSES only by calling LoadGroupNodes. That refreshes the by-type and by-course group children. The event nodes themselves are untouched. An event with an empty evt_title gets its caption from GetDefaultNodeCaption, which uses the type and course names. Those nodes therefore keep showing the old names until something rebuilds them. Reloading the whole tree would fix it, but it is heavy and would lose the expanded state. Instead I want a pass over every indexed event node. It skips nodes without an event and nodes whose trimmed title is non-empty. For the rest it recomputes the default caption and sets the text only when it differs, which avoids needless item updates. To walk the nodes, the event node index needs to expose them, so I'm adding a nodes() accessor there. The header also needs the new private declaration.

The test should store one untitled and one titled event, open the history node, and rename a course. It then checks that the untitled node's caption contains the new course name and that the titled node still reads "Hill day". Nodes that were never loaded are probably not in the index. That is probably fine, since they are captioned fresh when they load.